Each of our programs (the command-line checker, the server, and the language server) finds the dictionary folder and loads it with its own copy of the same steps: locate the folder, open the speller, pass on warnings, and report a failure. The copies should become one shared step, so every program finds, loads and reports a dictionary the same way and later fixes are made in one place.

In the language server's Server::startSpeller I resolve the requested name (settings.dictionary, or options.dictionary when that is empty) with DictionaryFolder::locate. If that fails, I prefix its error with "zabrel-lsp: ". Otherwise I call SpellerSession::open on the folder and send each warning from takeWarnings through showMessage as a MESSAGE_WARNING. If open returns false, I build a "could not be loaded" message that names the folder. The command-line and server programs do the same thing, differing only in how they print. So I am moving the locate/open/warn sequence into a shared openDictionary in session/opendictionary.h. It takes the session, the requested name, a failure string to fill in, and a callback for warnings. That way each program keeps its own output channel: showMessage here, stderr in the other two.

The call stays inside the existing try block, so a SessionError thrown while opening is still caught as it is now. The "zabrel-lsp: " prefix now comes from the caller on both the failure text and each warning. The include changes from programs/dictionaryfolder.h to the new header. A test should check three cases: an unknown dictionary name yields the locate error text, a folder that cannot be loaded yields a failure string, and warnings reach the callback before the function returns.